The window system is headless only: nothing it draws or opens can be seen on a real screen, which makes it hard to watch a program or test running. With KRAVO_SHOW_WINDOWS set, it should be possible to show the windows on the desktop. Resetting the window system must put it back to headless.

Right now the window layer keeps its state in memory. Top-level windows, their pixels, cursors and ShellExecuteA calls go nowhere visible. resetWindowSystem's comment lists what reset clears: windows, classes, queued messages, timers, DCs, focus, capture, keys, pointer, cursor, button swap, scripted input, input source and UI thread. It says nothing about a display, because there is none. I am adding a desktop layer behind platform/desktop/desktop_switch.h. It needs to hear about events that change what is on screen. Those are top-level window creation, destruction and retitling, layout changes, released DCs, EndPaint, SetCursor, and files opened through ShellExecuteA.

Tests need a fresh start, so resetWindowSystem calls desktop::reset() first. That goes back to headless, and KRAVO_SHOW_WINDOWS gets read again, so a test can switch the variable between runs. The header comment has to promise this too. I am hooking the few Win32 functions themselves that change what is on screen rather than checking the desktop on every draw. LayoutChange's destructor should still tell the desktop when the top-level window has already gone away. A test should pin down that reset leaves the desktop headless.